The dialog that asks for the eXplorist file name (MagellanStampEntry) always shows English: its window title, its explanatory label and its Cancel and OK buttons are fixed strings. Translators cannot reach them, so a user running the application in another language sees this one dialog in English. These visible texts should be translatable, in the same way as the other dialogs.

Right now the MagellanStampEntry constructor builds the window title, the StaticText1 label and the Cancel and Ok buttons from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each user-visible text in tr(), which puts them in the MagellanStampEntry context. That assumes the class is a QObject with the Q_OBJECT macro, which I still need to confirm in its header. The object names ("StaticText1", "Cancel", "Ok") are identifiers used for lookup and must stay as QStringLiteral. The same conversion is being applied to ExportDialog and SmartListNameDialog, so this keeps the dialogs consistent.

One edge case is the fixed size of 338 by 133 and the fixed button geometry. A longer translation could get clipped. The label already word-wraps, but the 80-pixel buttons might not fit their text. I will leave the layout alone for now. A test should load a translator for the MagellanStampEntry context and check that the title, the label and both buttons show the translated text, while the object names stay the same.